The software rasterizer is being reworked so the frame can be drawn by several threads, each working on its own horizontal band. Every span and triangle method now draws into an explicit destination instead of the global frame. The perspective-fog triangle method also takes a fog argument. The raster benchmarks still use the old calls, so they no longer build, and we lose the per-method throughput numbers just when we need them to judge the rework. They should build again and measure the same spans and small triangles over the whole frame, passing the same fog argument the tests use.

Today each benchmark calls the raster entry points with only geometry and colour: FillSpanFlat(SPAN_START, SPAN_END, y, ...), DrawTriangleGouraud(t, face), and so on. They rely on global state that PrepareFrame sets up: the attached frame buffer, the bound texels, and the fog colour from SetFogColor(0, 0, 255). The raster layer now takes a destination as its first argument, so none of these calls compile. DrawTrianglePerspectiveFog also gained a trailing fog parameter.

The fix is to give every call a destination that matches what the globals used to mean. I'll add a small Target() helper that returns BandTarget(frameBuffer, 0, VIEW_HEIGHT, ActiveTexels(), fogColorR, fogColorG, fogColorB). That is one band covering every row of the view, with the texels and fog colour PrepareFrame just set. This needs raster/texel.h for ActiveTexels. The triangle tests already follow the same pattern: they draw through Target(), and their old-style DrawWithMethod overload forwards to it. Keeping the benchmark in step with that makes the two easy to read side by side.

For the perspective-fog triangle I'll pass a constexpr NO_FOG of three zeros, the same constant the tests define. Using the same value as the tests keeps the benchmark's triangle path comparable to what is verified. The span-level FillSpanPerspectiveFog keeps its explicit fog arguments, 0 and 200 << 16. Only the target is prepended there, and its fog colour comes through the target.

I considered building the target once before the loop and reusing it. I'm calling Target() inside each iteration instead. The helper reads ActiveTexels() and the fog globals at call time, so it always reflects what PrepareFrame bound, and assembling it is a handful of stores. Per-call construction is probably closer to how a band draws than a hoisted value would be. If it turns out to show up in the numbers, hoisting it is a one-line change. For the small-triangle case the call is inside the switch, so every method pays the same small cost and the comparison between methods stays fair.

Edge cases mostly concern rows. The span loop walks y through (y + 1) % 479, and the small triangles are placed with y below 460 plus a few pixels. Both stay inside rows 0 to VIEW_HEIGHT as long as VIEW_HEIGHT is at least 480, which it probably is for a 640-by-480 view; that needs a check. Because the band covers the full view, the new row clipping in the walk should not shorten any span or drop any triangle. CountPixels then still reports the same work per iteration as before. If the band were narrower, the pixel counts would overstate what was actually drawn.

Nothing else in this file needs to change: PrepareFrame, the span constants, and the NEAR/FAR setup stay as they are. The benchmark isn't a test, so what matters here is that it builds against the new signatures and keeps counting the same pixels. Correctness of the band target is pinned down elsewhere. The triangle tests cover the row coverage of flat and Gouraud triangles and texture wrap through Target(). A test that draws one triangle into two half-frame bands and compares the result with a single full-frame draw would be the natural guard that splitting into bands changes no pixel.